The function that hands out the per-code spelling table for quoted text does all of its building work inside the static initializer, as an immediately invoked lambda. So every call, and there is one per written text, carries the whole construction body inline behind the guard. The spelling of an escaped bracket is also a function-local static, which adds a second guard check on each call. The wanted result is that writing quoted characters costs only a single guard test and no setup per call, while the output stays exactly the same.

Right now Spellings() keeps a function-local static array of 256 Spelling entries and fills it with a lambda that it invokes on the spot. The lambda gives each code its own byte, escapes every glyph byte in tables::CharMap(), spells the first 32 codes as their mapped glyphs, escapes kEscapeMark and kAppendSign, and spells kAppendCode as kAppendSign. WriteQuotedChars calls Spellings() once per text and also keeps `static const Spelling bracket = Escaped('[')`, a second guarded static. Because all the table building sits in the accessor, that accessor holds a large cold body when the hot path only needs to test the guard and return a reference.

I will move the construction into its own function, BuildSpellings(), and have Spellings() initialize its static from it. The static stays there, so the table is still built once and lazily. It cannot become constexpr, because it reads tables::CharMap() at run time. The bracket is a different case. Escaped only indexes a string literal and shifts bits, so I can make it constexpr and turn the bracket into `constexpr Spelling kBracket`. That drops the second guard completely. The alternative would be a namespace-scope table, but that brings back static-initialization-order worries around CharMap(), so I keep the table function-local. The Alphabets accessor in the listing code has the same shape and gets the same split through BuildAlphabets().

The order of the assignments has to stay exactly as it is. The glyph escapes come first and the low-code mappings then overwrite them. After that come the escape mark, then the append sign, then kAppendCode. If the order changes, the table changes. For Spelling to be a literal type, its bytes array and its size must allow constant initialization, so I need to check that Escaped compiles as constexpr. kBracket is a local constexpr whose reference is taken through the conditional, and that is fine inside the function.

A test should compare the whole spelling table entry by entry, meaning bytes and size, with what it gives today. It should also check that WriteQuotedChars still escapes a '[' only when ClosesEscapeWord holds for the rest of the text, and leaves it alone otherwise.